When E04JYF scans the bound box for restart points, it wastes restarts on grid points right beside the best point found so far. Those starts fall back into the same basin and find nothing new. Restarts should go to other regions.

Right now E04JYF takes every start that scan_box returns over BL and BU and calls search.restart_from on each one, up to kMostRestarts. Grid points sitting next to the current best point almost always slide back to the same minimum. Each of them still increments `more` and uses up one of the limited restarts. So the budget can run out before any distant basin gets a try. I want to skip those neighbours before counting them, so that every restart counted actually explores somewhere else.

"Next to" means within one grid step in every coordinate. The step for each variable is (hi[i] - lo[i]) / (kScanPoints - 1), matching the scan grid. The comparison is ≤ step, so diagonal neighbours count too. I check against search.best_point() fresh on every loop iteration, because the best point moves after a successful restart. If a bound has zero width, the step is 0, and then only an exact match in that coordinate counts. A test should set up two separated minima with the grid neighbours of the first one sorted first. It should then check that the second minimum is still found within the restart limit.